The edit-game test writes its expected board strings as adjacent literal pieces of uneven size, some single rows and some several rows run together. They are hard to check against the position and do not look like the one-line text that the copy action produces. The expected values should be easy to read and compare.

Today kAfterF5 sits in an anonymous namespace and is built from five adjacent literals: 24 dashes, two 8-character rows, 24 dashes and " O". The expected CopyPosition1 text is split the same way, with 16-dash runs around four row-sized pieces. The compiler joins these into one 64-square string plus a side-to-move suffix. Because the pieces are of uneven size, a reader has to count dashes to find out which square holds which disc. The clipboard holds one continuous line, so the split form is also not what the test is really comparing against.

I want each expectation to be a single literal that reads exactly like the clipboard output. For kAfterF5 I add a comment naming the position instead: d4 white; e4, d5, e5 and f5 black; White to move. The anonymous namespace can go. The thing to get right is that the contents do not change. Each string must still be 64 board characters followed by " O", with every disc at the same index as before. So I recount the indices in both strings rather than trusting that they look alike. The test's expected values must stay exactly what they are now.